The transacted-session test for forwarding from one queue to another can be flaky on a busy machine. The broker may drop the test queues before the test has finished reading their depths. The queues should stay in place for the whole test and still be removed some time after their last use.

Right now the test sends ten plain text messages built by the Text helper to the input queue. A transacted session then consumes them and forwards them to the output queue. Later the test reads the depths of both queues. The queues are probably cleaned up by the broker's idle-expiry rule. On a slow machine that can happen before the depth checks run, so the test fails for reasons unrelated to the transaction behaviour it checks.

I plan to build each message with CreateTextMessage and set the string property "x-expires" to "600000", meaning ten minutes, before sending it. The forwarded copies keep the property, so the output queue gets the same grace period as the input queue. This is better than dropping the expiry altogether, because the queues still go away afterwards. The test should keep asserting the same depths; the only change is that the queues now outlive a slow run.